The mutate operation is tied to the Python calling convention. It takes raw fast-call arguments, binds them itself and returns None, so it cannot be called or tested with plain values. The error-text module is meant only to render IoError values, yet it also decides aborts. The operation should take a path, row and column lists and a chance as ordinary values, with the Python binding doing the argument handling and the return. The rendering module should be pure rendering again, and aborts should be decided where the operation runs. Messages and caller locations must not change.

Today `mutate` takes `args`, `nargs` and `kwnames` and calls `bind_mutate_arguments`, returning early on an argument error. It moves the `FsPath` into a lambda so the path is dropped right after `open_circuit`, runs the pass, flushes, and returns `PyRef::borrow(Py_None)`. The I/O failures go through `abort_with_io_error`. That function lives in the io_error_text unit beside `render_io_error`, and its header says "abort_with_io_error aborts; everything else never fails". The rendering code therefore depends on `report/call_abort.hpp` for a single function.

I want the operation to be `void mutate(CircuitPath, ByteList rows, ByteList columns, float chance)`. The thin fast-call wrapper moves into the module binding. It binds the arguments, hands over `std::move(arguments.path).into_circuit_path()` with the moved lists and the chance, and returns None. Argument errors still come back as `PyResult` errors, while the operation's failures stay aborts. Having the binding convert arguments and the operation only consume values is cleaner than teaching the operation about a second input form.

`abort_with_io_error` moves into the operation's unit. Its message stays "{text}: {render}" and it keeps its `std::source_location`. The declaration, probably in `lib.hpp`, must default `where` to `std::source_location::current()` so the abort still points at the caller and not at the helper. Then the io_error_text header loses `<source_location>` and its source file loses the call_abort include, and the header's comment can say that nothing in it fails. `ByteList` also has to leave the arguments header, since the operation's signature now needs it. The arguments header includes `lib.hpp` instead, and I rename `ArgumentSpec` to `Signature` while I am there.

The path release needs care. The path must be released right after the open attempt, whether it succeeds or not. I keep that by calling `path.release()` directly after `open_circuit(path.bytes())` and before the ok check. The `visits` flag now reads the plain `rows` and `columns` parameters.

The render tests have to include `lib.hpp` to reach `abort_with_io_error`. They should pass `terminated(path)` to `open_circuit`. Tests should pin down that the exact open-failure renderings are unchanged. They should also check that an abort carries "Failed to mmap circuit: Custom { kind: InvalidData, … }" together with the calling test's location.